Each panel window currently keeps its own private copy of the flight variables, so the windows of one panel cannot see one another's values. They should be able to read and write a single shared set, as the simulator's windows do.

Right now PanelWindow holds its VariableStore by value. The constructor moves the caller's store in, and every LoadedGauge, click listener and open() seeding works on that private copy. Two windows built from one panel therefore drift apart. I'll hold the store through a std::shared_ptr and add a constructor that takes one. The existing by-value constructor and the module-alone one wrap their argument with make_shared, so their callers keep their current behaviour. I'm not holding a plain reference, because a reference leaves lifetime up to the caller. variables() and the places that hand the store on will dereference the pointer.

The catch is overload resolution. A bare {} now converts equally well to a VariableStore or to an empty shared_ptr, so PanelWindow(c, {}) is ambiguous. If it resolved to the pointer overload, the window would get a null store. So every such call has to say VariableStore{}, including these soak tests, the fuzzer and the other window tests. open() only seeds initial values that are still unset, so with a shared store the first window to open probably fixes those. A test should show a value written through one window being read by another window that uses the same store.